The wait cursor is handled in several places by hand: some code calls setOverrideCursor and restoreOverrideCursor in pairs, and the calls tab keeps its own private guard class. These should share one scoped wait cursor, so that it is always restored, including on early returns, and is shown consistently during maintenance progress.

Right now the calls tab defines a WaitCursor guard in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor restores it. Elsewhere the same thing is done with manual pairs: DetectaCID in the configuration form, showClients in the clients tab, and runMaintenance around runWithProgress. A manual pair leaks the override if anything between the two calls returns early or throws. The private class cannot be reused by the other files. So I am moving that class into a shared WaitCursor.h, non-copyable as before, and including it wherever the hourglass is needed.

In showClients, the error box should appear after the cursor is restored. I scope the guard in an inner block and take the error out of it. The cursor for maintenance belongs inside runWithProgress itself, so every caller gets it, and runMaintenance drops its own pair. Each file that no longer uses QApplication directly can drop that include. A test should check that the override cursor stack is empty again after each of these paths, early returns included.